The traditional phase-vocoder stretch is one long function. It sets up the windows, tables and scratch buffers, then runs a per-frame loop that does analysis, phase advance with onset resets, phase locking or impulse delay, and synthesis with overlap-add. All of it sits inline, sharing a dozen loop-carried locals. The function is hard to read, review and change safely. I want the stretch restructured into clearly separated per-frame stages, each with a short description of what it does. The output must stay exactly as it is today, including the number of onset resets reported.

Today `stretch` returns the input for a ratio of 1. Otherwise it reports progress and then computes everything in place. That covers the transform size, a hop of an eighth of it, the half-length, the bin count, the output length and the reset spacing. It also builds the Hann window, a synthesis window divided by the size, the squared window, the bin frequencies, the FFT, the advance tables and the per-channel spectra. Then it loops over destinations below `length + half` in hop steps. Each iteration does five things inline. It analyses the block around the source position. It either measures magnitudes (first frame) or accumulates phase corrections and detects an onset by spectral flux. It picks either an impulse delay or peak-locked rotations. It synthesises and overlap-adds. Finally it wraps the corrections and swaps the buffers.

The problem is structure, not behaviour. The loop body mixes four concerns, and each one depends on shared locals such as `wrapped_first`/`wrapped_last`, `has_previous` and `last_reset`. To reason about one stage, I have to keep the whole function in my head.

My plan is a class that owns the per-call constants, the scratch storage and the cross-frame state. A `run()` loop reads as a sequence of calls: `analyse`, then `measure_magnitudes` or `advance_phases`, then either `delay_impulse` or `lock_phases`, then `synthesise`. I considered simply splitting the loop into free functions. That would mean passing a dozen vectors and scalars into every call, and it would not make the data flow any clearer. `advance_phases` returns whether the frame is an onset. The reset decision, with the `destination - last_reset_ > reset_spacing_` test, stays in `run()`, because it involves cross-frame state. The wrapped-echo range becomes a small span value. `lock_phases` returns it empty and `delay_impulse` returns the range to clear, so `synthesise` just zeroes `[first, last)`. This also lets me keep the explanation of the circular-delay echo next to the code that computes it.

Some details need care. `OverlapAdd` is constructed with a reference to the output buffer. If the class owns both, copying it would leave the copy pointing at the original's buffer, so I delete the copy operations. Member initialisation order matters too. `bins_` must be declared before the vectors sized by it. `window_` must be initialised before `synthesis_window_` and `squared_window_`, which take its size. `stretched_` must precede `overlap_add_`, and `omega_` must precede `advance_`. I declare the members in the order the initialiser list needs. `run()` returns `stretched_` by move, which is fine since the object is a temporary in `stretch`. The `std::swap` of the spectrum and magnitude vectors still works on members.

The results must not move at all. The first frame still skips the phase advance. The onset reset still clears every correction and counts it. Wrapping still happens after synthesis, so each frame uses the unwrapped sum. The clamps on the analysis range and the synthesis `count` are unchanged, and so are the ceil/floor bounds of the cleared span. I also correct the `angle` comment so it describes the angle of x + iy, matching its argument order. The header comment for `reset_spacing_frames` is reworded to say resets lie more than that many frames apart, which matches the strict comparison.

For testing, I would compare stretched output sample for sample against a stored reference before and after the restructuring. The cases should be mono and stereo, ratios above and below 1, a lone impulse (which exercises both signs of the delay span), and material with onsets so the reset count is checked. The ratio-1 passthrough should be checked too.